The font spec handed to rasterisers carries a pre-converted pixel height. The point-to-pixel conversion lives in the text-settings parser, so each rasteriser trusts whatever number it receives. Fonts should be described by the point size the text settings give, and every rasteriser should size glyphs the same 96 dpi way.

Right now ParseTextSettings converts the settings' points with FontPixelSize and stores the result in TFontSpec::pixel_size, so the spec carries pixels. Meanwhile TTextSettings keeps its own points copy. I'm changing TFontSpec to hold `size` in points, defaulting to 9. FontPixelSize moves next to it in the rasteriser header as an inline function, so both rasterisers and the engine share one conversion. It keeps the same behaviour: 0 means 9 points, negatives by magnitude, rounding by (p*96+36)/72, capped at 1<<30. DrawText's "font size too large" check then converts on the fly.

In this test block-font rasteriser, CellWidth and LineHeight read font.pixel_size. They have to call FontPixelSize(font.size) instead, and CellWidth keeps its max(1, …) floor. The comment on the class also has to say that p is the converted pixel size. Tests should pin the parsed size as the raw points, e.g. 12 rather than 16.